The sprite sheet's JSON metadata lists each frame's time, angle, start and duration with full double precision. That shows float noise such as long trailing digits. The values should come out clean, to the microsecond for times and to the millionth of a degree for angles, so the file is easier to read and diff.

Right now writeSheet pushes each frame into json["frames"] with its raw doubles. The angle is converted from radians with angle * 180.0 / M_PI, and that multiply almost never lands on a tidy value. The JSON serializer then writes the shortest round-trip form, so a frame at 90 degrees can come out with a long tail of stray digits. Times and durations probably come from repeated additions or divisions and pick up the same kind of noise.

I'll round each value to six decimal places with std::round(value * 1e6) / 1e6 before it goes into the object. I'll use a small local lambda so all four fields share one rule. Formatting with a fixed precision would produce strings rather than numbers and break consumers, so numeric rounding is better. The result is still a double, but the serializer's shortest representation should now print something like 90 or 0.041667. The x and y fields are integers and stay as they are. If the file doesn't already include <cmath>, it needs to. A test should check that a quarter-turn angle serializes as exactly 90 and that a duration like 1/24 appears with six decimals.